When a script grows arrays, buffers or strings without bound, the host currently ends it silently from outside once the process's resident memory passes a fixed limit. No try block can catch that, and a script started while another's memory is still held can be stopped at once. A script that keeps the collected heap nearly full also spends seconds in collections before anything fails. Running out of memory should instead fail the allocation itself as an ordinary "out of memory" error, reported at the right file and line, and fail quickly. Later scripts must get the memory back.

Today the script context owns a MemoryWatch built around `memoryLimitBytes`, 1 GiB of resident memory. The interrupt callback asks it whether the process is over that limit. If so, it collects once, checks again, and then returns false, which ends the script with no exception. It records the caller's file and line and later prints "uncaught exception: out of memory" from `reportMemoryStop`. This has several flaws. The check only runs at interrupt points, so the overshoot can be large. A script's try block cannot see the failure. Resident memory also counts garbage still held by a caller, so a nested script can be stopped for memory it never took. The warning reporter even has to hide the engine's "terminated by timeout" message for these stops.

I want the memory outside the engine's collected heap to be capped where it is allocated. That covers array elements, buffer contents, string characters and compiler work. The engine keeps no public count of these, but the system's data limit covers all of them. So I will let a DataLimit set the cap at 2 GiB of growth beyond what the host held when it started. Any malloc past it then fails, and the engine turns that into its ordinary "out of memory" exception. The engine reports that failure without a stack, so the message would name whatever script happens to be running. To fix this I install an out-of-memory callback that notes the scripted caller's file and line into `outOfMemorySite`. `reportException` uses that site when the exception is the out-of-memory string and carries no stack. Memory is short at that moment, so I reserve 4096 bytes for the file name up front and truncate to that capacity. When no script is on the stack, the last noted site stands. Before compiling, I note the file and first line, because a failure during compilation happens before any line runs.

Collections need headroom that the cap would deny: some of the engine's clean-up cannot fail, such as making compiled code writable to discard it. A GC callback therefore opens a 64 MiB reserve at JSGC_BEGIN and closes it at JSGC_END. Collecting is not allowed inside the out-of-memory callback. Instead it sets flags and requests an interrupt, and the collection then runs in `checkMemory` or when `evaluate` finishes. The script may go on dropping memory after catching the failure, so I collect again at script end.

The nearly-full heap is a separate problem. With `JSGC_MIN_LAST_DITCH_GC_PERIOD` at 0, every failing allocation runs a full last-ditch collection. I will set it to 60, the engine's own default, because the host now collects by itself after a failure. At each collection's end, if `JSGC_BYTES` stays within 1/16 of `heapLimitBytes` for four collections in a row, I flag the heap as full and request an interrupt. The interrupt lowers `JSGC_MAX_BYTES` to the current size, so the next allocation fails where the script makes it. `releaseGarbage` restores the limit.

While here, I also fix `reportUnhandledRejections`. Reporting can run a toString that runs jobs and re-enters the function, so iterating a saved count and erasing afterward can report a promise twice. I will move the listed promises into a rooted vector and clear the list first. I also skip any promise that gained a handler in the meantime.

Tests should pin down several things. Unbounded array, buffer and string growth fails with an error that a try block can catch. Uncaught, that error ends only that script, and a later script can allocate normally. The report names the failing file and line, even inside a nested `runScript`. A heap held nearly full fails promptly. Each unhandled rejection is reported once.